When the view is resized, the brick pool picks and streams bricks for the height the view last reported, not for the size it is drawing at now. Until the resize notice catches up, frames can choose a level of detail that is wrong for the actual drawable. Brick selection should always follow the drawable height of the frame being drawn.

Today DrawA calls updatePool with no arguments. updatePool fills its view description from the uniforms and sets viewportHeight from m_viewportSize.height, which is the size the view last reported. During a resize, the drawable the MTKView hands us can already be a different size, while m_viewportSize still holds the older value. The pool's choice of bricks probably depends on viewportHeight together with projectionScale, so a frame drawn at the new size is planned for the old one.

I mean to have updatePool take the drawable height as a parameter. DrawA will pass wholePixels(view.drawableSize().height), read at the moment the frame is drawn. I prefer this to fixing the timing of the m_viewportSize update, because the size callback belongs to the view, and this way the pool simply uses the size of the frame in hand. The header declaration changes to match, and I need to look for any other caller of updatePool. Height only matters here; width is not used. A test should check that after a drawable size change, before any size notice arrives, the pool is given the new height.